When the printer sits idle, maintenance started by the user is refused about one try in 25. The idle heartbeat keeps hold of the printer for longer than its short command needs. Maintenance should get the idle printer every time it asks.

Today, in Monitoring_thread::OnPrintLoop, the idle heartbeat takes printer_claim(), fills the two-byte frame, and calls SendCommand. SendCommand runs send_command(100), and that includes a 100 ms pause after the transfer. Only after that does the heartbeat call give_back. So the claim is held across the whole pause, and a maintenance request that arrives in that window finds the printer taken and is refused. That fits the roughly one-in-25 refusals. The fix I want keeps the claim only for the transfer itself. The heartbeat should send through a variant of the command with no pause, give the printer back, and then sleep for the same pause, so its pacing stays the same.

I'm not shortening or dropping the pause for every SendCommand. Other callers probably rely on it while they own the printer. Adding an unpaused entry point and naming the 100 ms as a shared constant keeps the two paths in step. A test should check that maintenance can claim the printer at any point during the heartbeat's pause, and that the gap between heartbeats does not change.